When an entry of a block mapping is moved to another depth, a comment on the first non-blank line after a literal or folded block scalar inside it can be shifted further right than the scalar's own lines. At that depth the comment no longer ends the scalar. It gets read as part of its text, which silently changes the value. A comment there should never end up deeper than the scalar it follows, so the scalar's value stays as it was.

Today `moves_to_step` gives each line of the moved entry a column shift. Comment lines after `value_end` that sit at least as deep as `tree.indent(value)` take `moved[value]`. Any other line keeps whatever move its outer level gets, and that level may be moved by a different step. A block scalar ends at the first non-empty line that is less deep than its content, or, if it has no content, no deeper than its key's collection. So a comment on that line ends the scalar only by staying shallow. If an outer level's move pushes it right past the scalar's lines, a reader takes it as scalar content. I would rather cap that one line than rework how outer moves are chosen, since only this line's relation to the scalar matters.

For each literal or folded scalar node from `value` up to `value_end`, I take the line holding its end. I skip blank lines after it and look at the first non-blank one. If that line is a comment, its move becomes the smaller of its own and the scalar line's. I stop at that first non-blank line whether or not it is a comment. This probably relies on node ids following text order. I also want the line counting that `LineMoves::at` does available on its own, so I split it into a `line_index` member declared in the header and have `at` use it.

A test should move an entry whose nested block scalar is followed by a comment, by a step different from the outer level's. It should check that the text reparses with the same scalar value and the comment still a comment, including when blank lines come between the scalar and the comment.